Right now the server answers file commands (GET, PUT, LIST, MKDIR, DELETE, MOVE) and CHGPSW for any caller, whether or not it has logged in. LOGIN has no attempt limit. Request logging may also write out the password from LOGIN and CHGPSW lines. We need a guard: a client must have logged in as the user whose space a command touches before that command is carried out, and a refusal should say "no session". Repeated login attempts should be slowed down. Logs must never contain a password. A server run with open access should behave as it does today.

Today TRequestHandler holds only the storage and the accounts. A TRequest carries a command and an argument and nothing about who sent it. Handle goes straight from the command name to the storage call, so nothing connects a LOGIN to any later request. Login and ChangePassword take only the argument text, so neither can know the caller's address. That means neither can feed a throttle or record a session. Every exchange ends with a close, so a login cannot be remembered on the connection. I'll key sessions on the peer address, without the port, together with class and user. The connection already knows the address and can put it into the request as a new FAddress field.

I'll pass sessions into the handler as a nullable TSessions pointer, with null meaning open access. I prefer that to a separate flag because the guard and the state it consults can't disagree. The login throttle is always passed. The file commands move into their own FileCommand function, so Handle only sorts out GLIST, ULIST, LOGIN and CHGPSW. One helper, Reaches(address, path, access), decides every file command and renews the session on success. It probably maps the path to the owning class or user and asks TSessions for a live session. GET and LIST need read access. PUT, MKDIR and DELETE need change access. MOVE needs change access on both its source and its target, split at the '|', because moving into someone else's space must also be refused. A refusal keeps the plan's normal shape with the outcome "refused (no session)". A refused PUT must still be an Upload plan, so the body is read to its end before the reply. Otherwise the stream gets out of step.

For logging, a LoggedCredentials helper writes class and user only when the line has class, user and password and the user exists. Otherwise it writes "malformed" or "(unknown user)". Because LOGIN and CHGPSW hash passwords slowly, I'll add a HashesPassword predicate so the server can run those two apart from the quick commands. The server's dispatch still needs a look to make use of it.

Tests should check that GET, LIST, PUT, MKDIR, DELETE and MOVE are refused with "refused (no session)" when no session exists and work once LOGIN succeeds from the same address. A refused PUT should still consume its upload. A MOVE with only one end in the caller's space should be refused. With a null sessions pointer, behaviour should match today's. No log line should contain a password, whether the line is malformed or names an unknown user.